Stopping the device URI resolver in the middle of a lookup currently affects DNS-SD resolution through a shared stop/reset on the resolver object. Each batch of name lookups should instead run on its own, bounded only by one overall timeout, without depending on lifecycle calls.

Right now ResolveNames hands the whole query list to dnssd.ResolveAll along with options.lookupTimeout. Begin calls dnssd.Reset() and Stop calls dnssd.Stop(), so DNS-SD lookups are tied to mutable shared state that the resolver's lifecycle flips on and off. That coupling is the problem: a Stop from another thread reaches into the DNS-SD object while a batch may still be using it, and correct behaviour depends on Reset being called again before the next batch. I'd rather each lookup stand on its own. ResolveNames computes one deadline from steady_clock::now() plus lookupTimeout, then calls dnssd.Resolve for each query with that deadline. The whole batch therefore shares a single time budget and does not get a fresh timeout per query. Later queries get whatever time is left, possibly none.

Because per-call resolution no longer uses shared state, Begin and Stop drop their dnssd calls. They keep resetting stopped and connectCancel as before. I pass an empty third argument to Resolve. I still need to check what that parameter means in the DnsSd interface, and whether ResolveAll, Reset and Stop are still used anywhere else. Each query gets one answer, in query order. Tests should check that answers line up with the queries, that several slow queries together stay within lookupTimeout overall, and that Begin and Stop work without touching DNS-SD.